The game is gaining a language menu that switches between Chinese and English while it runs. The toolbar strip along the top does not follow the switch. It sets its fixed words once, in its constructor: the player-name, score, rank and lives captions, the music and mouse-sound toggle captions, and the tool tips on its menu buttons and labels. After a switch they stay in the old language, next to menus that have already changed. The rank title also has to follow the switch. The strip should relabel itself as soon as the language changes, with no restart.

Right now the ToolStrip constructor calls tr() directly for each piece of fixed text. The four captions are built with AddText(tr("玩家姓名："), …) and similar calls, and the returned label is thrown away. The two QPushButton toggles get their text when they are created, from a tuple of pointer, position and tr() string. Each menu button and each label copies its tool tip from its QAction once. Nothing keeps a handle to the four caption labels or to the untranslated source text, so once a new translator is installed there is nothing left to retranslate.

The usual Qt approach is to react to QEvent::LanguageChange in changeEvent and set every string again. To do that I need to keep each caption label together with its source text. I'll record them with QT_TR_NOOP, so lupdate still extracts them, in a words_ vector of label and const char* pairs, and build the labels with empty text. A Retranslate() method then calls tr(source) for each entry and sets the two toggle captions by name. I'd rather not rebuild the widgets, because they already carry layout, cursors and connections. The constructor calls Retranslate() once, so the text is set on the same path at startup and on a later switch. The QPushButtons therefore start with no text, and the tuple loop becomes a pair loop.

Tool tips need the GameActions in this method too, so I'll store a reference in actions_ rather than only using the constructor parameter. The tool tip comes from the action's toolTip(), which means the actions have to be retranslated before the strip reads them. The main window handles that order, and the header comment records the dependency. I still need to check that every widget gets its LanguageChange after the window's own handling. If it doesn't, the strip may read stale tool tips, and the window might have to call the strip directly.

The rank label is the awkward case. Before any score is read it shows InitialRankTitle(). After ShowScore(points, true) it shows RankTitle(score.rank). To rebuild the right one I'll keep score_ and a titleShown_ flag in ShowScore. The flag latches once a title has been shown with withTitle, so a later call without the title doesn't revert it. Retranslate then picks RankTitle(daz::ShowScore(score_).rank) or InitialRankTitle(). The player name comes from flow.UserName() and isn't translated, so it's left alone.

Longer English words change the label widths. The labels are widened to fit their text, so Retranslate ends with ShowLabels(), which lays the strip out again. I'll confirm that ShowLabels really re-runs the layout and doesn't only toggle visibility. The SetScale and ShowLabels calls in the constructor come after Retranslate, so the first layout already sees the final text.

A test should switch the installed translator, or send a LanguageChange event, and then check several things: the four caption labels and both toggle texts change; the main and mode buttons and every entry in Toolbar::kLabels carry the newly translated action tool tips; the rank label keeps the initial title before any score and the translated title for the current score afterwards, including after a later ShowScore call without the title. It should also check that switching back restores the original Chinese strings.